When we follow a browser's wrapper script to find the real program, a bare program name is looked up beside the script. A shell does not do that: it searches the folders of PATH, the script's own PATH if it sets one. So we can name the wrong program, or none. Scripts that assign variables before exec, or export them, are also misread. An exec of a file that exists but cannot be run is reported as missing. Wrapper resolution should follow the shell's search and say plainly when the started program is not executable.

Today FindExecTarget walks the script line by line, tracking simple variables, and hands each exec'd name to ProgramPath. An absolute name is used as it stands, a name with a slash is unknown, and a bare name becomes scriptFolder plus the name. Then IsExecutableFile decides Found, and an exec at the very start of a line that fails is Missing. The folder-beside-the-script rule is the core mistake. A packaged Firefox wrapper that says "exec firefox-esr" reaches whatever PATH yields, not a file next to it. Assign has the same flaw for "$(command -v NAME)".

I'll replace ProgramPath with a Locate that does the shell's search. It starts from the environment's PATH, copied into the tracked variables at the start of FindExecTarget, so a script's own PATH= assignment overrides it naturally. The folders are tried in order. A folder that is empty or not absolute stands for the directory the script is started in, so before a hit that makes the result Unknown. The same goes for a PATH we do not know, for example one the script set from something we could not expand. Like the shell, the search passes over files it cannot run. If it sees only such files the result is a new NotExecutable; if it sees nothing, Missing. To do that I turn IsExecutableFile into ProgramAt, which tells apart no file, a runnable regular file, and something else.

A script could set a PATH of thousands of folders or name programs on many lines, so I keep a running budget of probes on a ShellState alongside the variables, kMaxProbes at 4096. Running out gives Unknown rather than a guess. With Locate in place, Assign's "command -v" handling follows the shell too. A found program stores its path, a name the search cannot find becomes the empty string (what command -v prints then), and Unknown erases the variable.

The word loop also needs rework. It currently skips any word whose predecessor does not start a command, so "FOO=x exec prog" and "export PATH=..." are misread. I'll track commandStart word by word. Assignments and "export" keep the next word at a command start, and assignments are applied, since the shell keeps them for exec. An exec is unguarded only if nothing but assignments and "export" came before it on its line. A Found or Unknown result always returns. A Missing or NotExecutable result returns only when unguarded; a guarded one like "[ -x X ] && exec X" is passed over, and if nothing later hits, the end result is still Missing.

Elsewhere, FollowWrappers no longer passes FolderOf(current), and its switch needs a NotExecutable case. That means a WrapperStartsNotExecutable error and text for it in RegistrationErrorText. Any other switch over the error type probably needs a look too.

Tests should cover several things. A bare name is found in a later PATH folder. A non-executable file earlier on the path is skipped in favour of an executable one later. A name found only as a plain file reports not-executable. A folder on no search path is reached only once the script sets its own PATH. Scripts still must never be run. The installer test that removes the packaged program now depends on the host PATH, where a real firefox-esr might live, so it must set PATH to the package's folder alone.